A dialog or bottom-sheet interstitial should always appear with the custom presentation and the handler's kept transition, even when the host sets a delegate that answers none of its optional questions. Such a delegate should not change how screens are presented.

The test ScreensArePresentedCustomWithTheKeptTransition shows a bottom-sheet handler and then a dialog handler, and settles each request after it succeeds. Neither handler gets a delegate, so the test only proves the no-delegate path. A host that sets a delegate and leaves every optional callback unimplemented takes a different branch. The show path probably asks the delegate things, and an unanswered question could fall through to some default presentation or drop the kept transition. I still need to check how the handler reads the delegate's answers and make sure "no answer" means the same as "no delegate" for presentation.

I will extend the existing test instead of adding a separate one, so that both interstitial types are still checked against the same expectations. I'll rename the test to say the result holds whatever the delegate answers. On the dialog handler I'll set a default-constructed VLTInterstitialAdHandlerDelegate, which answers nothing, through setDelegate before show. The test should confirm that the dialog screen is still presented custom with the kept transition. If the handler changes, the bottom-sheet case keeps guarding the path without a delegate.